Several UI source files each carry their own private copy of a small helper that builds a zero-margin vertical layout, and some also copy a matching horizontal one. The copies are identical and will drift apart. One shared definition should be used everywhere.

Right now this file defines `stack(owner, spacing)` in its anonymous namespace. It creates a `QVBoxLayout` on `owner`, sets the contents margins to zero, and applies the given spacing. At least three other UI files carry the same function, and two of them also have a `row` variant that builds a `QHBoxLayout`. Because each copy sits in an anonymous namespace, the linker is fine with them, but any change to the margins would have to be made in every file by hand. I'm moving the helper into the shared header `ZephaltUI/Brand/Layouts.h`, next to the other Brand pieces. Each file then includes that header and drops its local copy.

The shared version has to keep the same signature and the same behaviour: zero margins, caller-chosen spacing, layout parented to `owner`. That way the call sites don't change at all. I also need to check that the header declares these functions inside `zephalt`, so unqualified calls still resolve. The `text` helper differs between files (`std::string` in one, `std::string_view` with `fromUtf8` in another), so I'm leaving it out of this move. Tests only need to confirm that the layouts still come out with zero margins and the requested spacing.